Several instrument test files each carry their own copy of a small helper that reads a whole file back as a byte-exact string. These tests check what the instrument simulator stored after a download. The copies are identical and have drifted away from the shared test support, which already provides temporary folders and raw file access. I want these tests to use the shared file-reading helper, so there is one definition to maintain. The tests must keep comparing stored waveform and marker files byte for byte, embedded zero bytes included, with no change to what they assert.

This HwIoModule test file defines a local file_text function. It opens the path in binary mode with std::ifstream and builds a std::string from istreambuf iterators. That is why it includes fstream. Three assertions use it: DownloadStoresTheWaveformFileBytesAndMarkers and Rs232RoundTripOverAPseudoTerminal compare the simulator store's WFM1 and MKR1 entries against wfm_bytes output and literal marker bytes. The other files' copies of this helper are identical, though the download tests' marker literals differ. The app test support has already dropped its own TemporaryFolder and raw file access in favour of headers under common/testing. So the sensible move is to delete every local copy and call test::read_text from common/testing/file_contents.hpp.

I considered keeping a thin local wrapper, but that just preserves the duplication. Qualifying as test::read_text inside dot11b::instrument resolves to the shared namespace, and the other instrument tests do the same. The edge case that matters is binary content. The marker expectations are built with explicit lengths, such as std::string("\x02\x03\x03\x00", 4), because they contain NUL bytes. The wfm bytes can hold any value. So read_text has to read in binary mode without stopping at zero or translating anything. I should confirm that in file_contents.hpp before relying on it. If the path is missing, the old helper returned an empty string. The shared one probably behaves similarly, which only affects failure messages.

After the switch, fstream is no longer needed here. iterator stays, because open_descriptors still uses std::distance. The same replacement applies to the download test, and to the instrument operations test, which also moves to the shared TemporaryFolder. No new test is needed. The existing byte-for-byte EXPECT_EQ comparisons of WFM1 and MKR1 contents already pin the behaviour, provided they still pass with embedded zeros.